The mean-Lab re-colouring only accepts whole target codes, always cuts scaled codes toward zero, and says nothing about clipping. When a reference series is written to match named Lab values, the target is truncated first (L* × 255 / 100) and every scaled code is truncated again, so the files' measured means drift below the names they carry. Callers also cannot tell how many pixels hit 255 in a channel, which is needed to judge a file. The adjustment should take fractional targets, allow rounding to the nearest code, and report how many pixels in a part of the last adjusted rectangle were saturated. The existing whole-code, truncating behaviour must stay exactly as it is.

Today `adjust` takes a `LabCodes` target. Both `convertPalette` and `fillThroughTable` build their own `ScaleTables` from `mean` and that target. `scaleTable` computes f = target / mean in double, keeps it as a float, multiplies it by each code, and truncates. A product of 0 or less is stored as 0, and a product of 255 or more as 255. The target codes are ints, and `labCodes` already truncates L* × 255 / 100. So there are two downward biases, one in the target and one in each scaled code. Nothing records which codes were clipped at 255.

I want a second `adjust` that takes the target as a `cv::Vec3d` together with a rounding choice. The old overload then just forwards its whole codes with truncation. The factor logic moves into a small helper. Under truncation it still goes through a float, so the old tables come out bit for bit. Under nearest it stays in double. The per-code step becomes trunc or round, followed by a clamp to 0..255. For truncation this gives the same result as the old chain of comparisons: negatives and zero go to 0, anything at or above 255 goes to 255, and everything else is cut toward zero. A mean of 0 or less still gives a factor of 0. I'm also adding a companion function that turns exact Lab values into fractional codes (L* × 2.55, a* + 128, b* + 128), so callers can skip the truncating `labCodes`.

I could keep building the tables separately in each fill path and pass the target and rounding down to both. I'd rather build the three tables once in `adjust`, right after `measure`, and store them in a member array `scale`. Then `convertPalette` and `fillThroughTable` just read them, and their signatures lose the target. That takes away one place where the two paths could disagree. It also lets the saturation bookkeeping use the same factor and rounding that produced the pixels.

For saturation I record, for each channel, the lowest code whose scaled value is above 255, with 256 meaning none. The factor is never negative, so the scaled code never decreases as the code grows. That makes "code ≥ threshold" exactly the set of codes that were clipped. `saturatedPixels(part)` then walks the stored `lab` codes over the part and counts the pixels where any channel reaches its threshold. The boundary case matters here. Under truncation, 255.9 becomes 255 and is not saturated. Under nearest, 255.5 rounds to 256 and counts. This matches the intent that the stored code would have been 256 or more.

Edge cases: `saturatedPixels` returns 0 when nothing was adjusted last (`lastRect` empty), when the part is empty, or when the part is not wholly inside `lastRect`. When `adjust` is called with an empty rectangle, the thresholds are still computed from whatever `mean` holds. That is harmless, because `lastRect` is then empty and the count is 0. The thresholds are only written on the success path after the fill, so a failed `adjust` that returns early leaves them alone. The header needs `<array>` and the matx include, plus the two new members.

Tests should pin down several things. The whole-code truncating overload produces the same work image as before. Fractional targets with nearest rounding move the mean closer to the exact target. On a uniform patch, `saturatedPixels` counts exactly the pixels whose scaled code passes 255, and returns 0 for parts outside the last rectangle. The series run that uses this probably also wants an end-to-end check that the written files' measured means stay within a small ΔE of their names.